When a project keeps the writer's own outline order, a newly saved Note still gets filed by its text instead of where the writer was working. It should land right after the selected Sub-Heading, both in the tree and in the project's stored order. Undoing the save should then take back the Note and its place together in a single step, so the outline is left exactly as it was. Otherwise the new Note ends up somewhere unexpected, and a half-undone save corrupts the ordering.

Today SaveNote adds a new Note's nodes through addNoteNodes, which calls sortIntoPlace for both the Heading and the Sub-Heading. That is right for an outline sorted by text. It ignores projects where db::KeepsOwnOrder holds, though, so a new Sub-Heading lands wherever its name sorts and never gets a Position in OutlineOrder near its neighbours. The app::Change for the save is also created inside the try block that wraps the transaction. Any follow-up writes to the order then fall outside that history step, and undo would only partly restore things.

I plan to pass the current node and the own-order flag into addNoteNodes and have it place each new node. Without own order, or at the top level, it still sorts by text. With own order, it walks the selection up until it is a sibling of the new node, so a selected Sub-Heading puts a new Heading after that Sub-Heading's Heading. It inserts the new node right after that sibling, or last if there is none, and then calls PlaceChildren to write every sibling's position. Reusing PlaceChildren keeps the stored order in the same form the move-up and move-down commands use, which I probably want to confirm. I also lift the Change up to the function's scope so that placing the node belongs to the same step.

The test should select "A one", save "A new" under Alpha, and check both the tree children and OutlineOrder at level 2. After one undo it should check that the Note row is gone and the order is back to three entries.